When the engine is running a strip and the user presses Play, whether during the engine's song or after pressing Stop, the play-list player takes over and puts songs on the air. Those songs should get a row in the day's log, just like the engine's own songs, because the log is the record of what was broadcast. Separately, when a strip's song folder is missing at the start, the user should get an explanation first: the box should name the folder and its setting key and say that it does not exist. Only after that should the end of the empty list be announced.

The engine already writes a row for every song it opens itself, and a song that fails to open gets no row. The engine's waits, though, also hand control to the play-list player when Play is pressed. What that player starts goes on the air, but it probably doesn't pass through the engine's logging step. The log then misses songs that were really broadcast. The likely cause is that logging sits on the engine's own open path rather than on whatever actually starts playing while the engine is running. I would rather log from the point where a song goes on the air during an engine run, whoever started it. Giving the player a separate logging call would risk duplicate rows or a second log format. I still need to check which call the player makes so the row lands in the engine's file with the same fields.

The test builds three songs: A of 3 seconds, then B and C of 1 second each. It presses Play once the first song has reached position 1. The player moves on from A to B. After that the engine keeps going in list order, so B opens a second time and then C plays. The expected open sequence is a, b, b, c, with four log rows, including two identical B rows. That repeated B is intended, not a bug: both plays went on the air. I run the scenario twice, once with Play alone and once with a Stop (and its delivered events) before Play. Either way the result should be the same, and I tag the open-sequence and log expectations with the variant so a failure says which path broke.

The second problem is the silent empty strip. If the song folder was removed before the start, the user today probably sees only "End Of Play List" and has no clue why. I want a "Song List" box first, giving the folder path quoted, the key MP3Location001, and the words "does not exist."

The second test removes the folder, runs the engine, and asserts the exact dialog titles in order, "Song List" then "End Of Play List". It then checks that the first box's text contains the folder message. I use ASSERT on the titles so the text check never indexes a missing box, and I print the text on failure so a wording mismatch is easy to read.